The HttpCli tests that exercise failing downloads each repeat the same setup: a byte buffer to save into, a try/catch around the Get, and a manual failure if nothing is thrown. The unreachable-host test is also weaker than the others. It only checks that some HttpError is thrown and ignores what the error reports. I want the failing-download tests to share one way of running a Get that must fail. I also want the unreachable-host case to assert that it reports status 0, meaning no answer came. That way a change in how connection failures are reported gets caught.

Today errorStatusFails and abortEndsTheGet each build a QByteArray, wrap it in a QBuffer opened write-only, call http.Get inside a try, QFAIL if it returns, and compare status and reason in the catch. unreachableHostFails does the same setup but then uses QVERIFY_THROWS_EXCEPTION, which throws away the HttpError. So its status is never checked. abortEndsTheGet builds a buffer it never inspects. The two try/catch copies are identical except for what gets asserted afterwards.

I'll pull this into a small free helper in the anonymous area next to reply and body. It takes the HttpCli, runs Get into a fresh buffer, and returns the caught HttpError together with the saved bytes. The catch is that QFAIL and QCOMPARE only end the test when used in the test function itself, so the helper can't fail the test on its own. Instead, when Get doesn't throw, it returns a sentinel HttpError with status -1 and a "no failure" reason. Every caller compares the status against a real value (404 or 0), so a missing exception still fails with a readable mismatch. This relies on HttpError being copyable and constructible from a status and a reason. I'll still check that such a constructor exists. The buffer refers to a local QByteArray inside the helper, so the bytes are copied into the returned pair before the buffer goes away. That matters for errorStatusFails, which still asserts that nothing was saved.

The callers then unpack the pair with a const structured binding. errorStatusFails keeps its 404 / "Not Found" checks and the empty-file check. abortEndsTheGet keeps 404 and "Connection aborted on request", exactly as it asserts now. unreachableHostFails no longer needs the saved bytes and just reads the error's status.

For the unreachable host, I'll pin status 0, since no HTTP answer ever arrives. That is probably how HttpCli reports a failed connection, but I should confirm in its error path that a refused connection really yields 0 and not some other code before relying on it. This assertion is the substantive new coverage. The rest is consolidation and should leave the other two tests' expectations unchanged.